Test teardown detaches every mount lazily. A lazy detach keeps the filesystem alive in the host until its last user goes away, so the loop devices behind it stay busy and cannot be released afterward. Teardown should leave no mounts or loop devices behind.

Right now StackRecord::tearDown walks the mounts in reverse and calls umount2 with MNT_DETACH on each one. After that it looks up loop devices for each backing file through losetup and tries to free them. A lazy detach only removes the mount from the namespace. The filesystem stays referenced until the host drops it, so a loop device under it is probably still held when we try to release it. The cleanup step then quietly leaves devices behind.

The fix is to try a plain umount2 with flags 0 first, which really releases the fs when nothing holds it. Only if that fails do I fall back to MNT_DETACH, so a busy mount still gets torn down somehow. Order matters here too. The fixture in another test should no longer register the export as a fuse mount before the daemon, and the FUSE unmount path has to treat an outside lazy detach (EINVAL) as down once its loop ends. A test should check that detaching from outside doesn't produce a busy refusal.